The hit-stepping redirect commands (NEXTHIT and PREVHIT) should answer 404 Not found whenever there is nothing to go to: no search was given, the search has no hit in the book, or the search cannot be run. Today they can still answer with a redirect. Invalid element addresses such as 0, negative numbers, numbers past the book's end and non-numbers should also be 404 for every command. The tests should cover every kind of element address, with and without a working search, so that clients never follow a redirect to a page that has no hit anchor.

The existing client-error test holds a table of book paths with the status each redirect command should get. One row, travel element 146 (a drawing whose script opens a viewer), still expects 302. The new rule is that a hit command only redirects when there is a hit to land on. The travel book probably has no hit of "book", so that row has to expect 404. I'll add a comment saying why, so the next reader doesn't think the drawing itself is the reason.

What the table lacks is systematic coverage. I want every redirect command, LINK, NEXTHIT and PREVHIT, tried against every class of address: the book's own path, the root by number, the last element, 0, a negative number, one past the end, far past the end, and "5x". I'll send prevhit in lower case so the command is also shown to be case-insensitive. The last element shouldn't be hardcoded, because the sample book can change. I'll open the book with ETnew on the collection's library folder, read ETgetNumElements, and build the past-end address from that count. An ASSERT that the count is over 100 guards against the book failing to open, which would otherwise quietly turn every case into "no element".

The expected status follows a simple rule: 302 only for a hit command on a real element with the search "book". LINK finds nothing at either the root or the last element, because neither is a link. For every request I also check two things. The access log must record the same status, which catches the log and the reply disagreeing. The error log must hold no FATAL. The log files are removed before each run, so a stale entry can't satisfy the check.

For the 302 cases, I could pin the exact element each hit resolves to, but that depends on the index and would make the test fragile. I'll check properties instead:
- The Location points into the manual and ends in ?MERO_SEARCH=book#1.
- Its element lies between 1 and the last element.
- NEXTHIT from the root lands beyond 1.
- PREVHIT from the last element lands before it.
- PREVHIT from the root, having nothing before it, comes back to the root.
- When the target differs from the start, fetching that page finds an anchor "<A NAME=1 HREF=", so the redirect really lands on a hit.

The negative side gets its own test. First, the whole table runs without any search. Then element 5 runs with a search the book cannot contain ("zyzzyvaq") and with a query that is malformed as a search expression ("<para> containing of", URL-encoded). All of these must be 404, since none of their pages would carry an anchor 1.

One other test needs adjusting. The hostile-request check sends a search containing CR LF together with NEXTHIT and expects a 302 so it can inspect the header. Under the new rule, a search that finds nothing would return 404, and the test would stop proving anything about header injection. I'll change its search to "book OR" followed by the injected text, so it still has hits, still redirects, and the test still confirms no Set-Cookie line appears. This file also needs stdlib.h for atol, vector, and the engine's et.h header for the element count.